The UDP syslog tests hold their sockets as bare integers and close them by hand. When an assertion fails partway through a test, the manual close never runs. The clearest case is the test that occupies the syslog port to check that TCP keeps serving: it can leave that port bound for whatever runs next. The socket helpers now hand back an owning descriptor instead of a plain int, so these tests need to follow. Every socket a test opens should be released on every path, and the tests should check exactly what they check today.

Today the fixture keeps `sender` as an `int` that starts at -1. SetUp fills it from `SocketCreateDatagram()` and checks it with `ASSERT_GE(sender, 0)`, and TearDown calls `SocketClose(sender)`. ASyslogPortInUseLeavesTcpServing creates a second datagram socket, `holder`, binds it to the service's syslog port, and only calls `SocketClose(holder)` at the very end. Any `ASSERT_*` before that point returns from the test body early, so `holder` stays open with the port bound. The socket helpers are moving to an owning `TDescriptor` return type. The load, UDP server and listener tests are being converted the same way, and this fixture has to follow or it will not compile against the new `SocketCreateDatagram`.

I am making `sender` a `TDescriptor` member and assigning the created socket into it. I am also making `holder` a local `TDescriptor`, so its destructor closes it on every exit path. The socket helpers such as `SocketBind`, `SocketSendTo` and `SocketLocalAddress` keep taking the raw descriptor here, so each call passes `.Get()`. I could have kept ints and wrapped the cleanup in a scope guard, but that duplicates what the owning type already does and breaks with the rest of the suite. Adding an overload of each helper that accepts `TDescriptor` would touch the socket API itself. That is more than this file needs.

The validity check becomes `ASSERT_TRUE(sender.Valid())`, which matches the other converted fixtures. TearDown becomes `sender.Reset()`. The member's destructor would close it anyway, but an explicit reset keeps the release at the same point in the fixture's life as before. For `holder` I am keeping an explicit `holder.Reset()` after `StopService()`, so the order on the success path does not change: the service stops first, then the port is freed. The destructor only covers the early-return paths.

A few spots need care. In SigtermDuringABurstStopsInOrder a background thread sends through `sender.Get()` in a loop. `sender` is a fixture member that lives until TearDown, and the test presumably joins the thread before then, so reading the raw value from that thread is fine as long as nobody resets it concurrently. That ordering still needs a look. LogModeTwoNamesTheSendersPort reads the sender's local port through `SocketLocalAddress(sender.Get())`, and the expected log line is built from that port unchanged. A default-constructed `TDescriptor` should be invalid, just as -1 was, so a TearDown after a failed SetUp stays harmless. That relies on `Reset` on an invalid descriptor being a no-op, which I should confirm in the type.

No new test is needed. The existing UDP tests should pass with identical expectations, which shows the conversion is behaviour-neutral: datagrams reach the syslog files, the sender's port appears in mode two, and TCP keeps serving while the syslog port is taken. What the conversion adds is that a failing assertion in the port-in-use test no longer leaves that port occupied.